Reading an optional REG_DWORD setting, one that may be missing or may not hold a number, is coded twice: the main window settings loader and the trend settings loader each carry their own private copy of the same helper. It catches the "value read" error (+1003) and treats it as "not present", and any other fault still propagates. The two copies can drift apart, and any new settings loader would need a third. The registry wrapper should offer this lookup itself, with the same meaning, so every loader shares one definition.

Today this file has an anonymous-namespace readDword that calls registry.Value(name, clsQTR_Registry::REG_DWORD), converts the result to qint32, and turns a ComponentError whose number is clsQTR_Registry::kErrValueRead into std::nullopt. Any other error number is rethrown. The trend settings loader defines the identical function. Here it backs readInt16, the window placement fields (Wnd_Left, Wnd_Top, Wnd_Width, Wnd_Height), AutoScanRate and NetUnit. In the trend loader it backs Channels, Span, Setpoints and Events.

I could move the helper into a shared free-function header. The clearer home is clsQTR_Registry itself, as a const member named DwordIfPresent declared next to Value and setValue, because the error code it filters on and the REG_DWORD constant both belong to that class. The header has to include <optional>. I mark the member [[nodiscard]] since ignoring the result is never meaningful. Its comment states that it is an extension: a missing or non-numeric value gives nothing, and any other fault is raised as Value raises it. The body is the same try/catch, now using the class's own REG_DWORD and kErrValueRead unqualified.

Behaviour must not move. The catch stays narrow, so a fault other than +1003 still escapes to the caller and does not silently fall back to a default. readInt16 keeps its range check against qint16's limits. NetUnit keeps its 0 to 255 check with -1 as the fallback. The trend loader keeps its channel mask and its check that Span is one of kSpans. In each case only the source of the optional changes. I also need to drop both private copies. Leaving one behind would be dead code, and a duplicate definition could clash if anything else in the same translation unit declared the name. Any other loader that still carries a copy of this helper probably needs a look too.

A test on the registry wrapper should pin down three things: a stored DWORD comes back as its value, a missing name gives nullopt, and a non-numeric stored value gives nullopt. It should also check that calling without an open key still raises, probably +1006 as Value does, and does not return nothing. The existing settings-load tests should continue to pass unchanged.